Saving a large rendered frame as a picture is slower and more memory-hungry than it needs to be: every pixel buffer is zero-filled on resize, even when each row is overwritten straight afterwards. Sizing a picture for immediate filling should skip that clearing, while an ordinary resize still yields a cleared picture.

Today the pixels live in a plain std::vector<uint8_t>, so any resize value-initialises every new byte to zero. For a big offscreen frame whose rows are copied in right away, that is a whole pass over the memory for nothing. I can give the vector an allocator whose no-argument construct default-initialises a uint8_t, so resize leaves the bytes as they are. Construct with arguments still forwards them, so inserts with a value behave as before. Rebind maps back to the same allocator, which is fine because the storage only ever holds uint8_t. I prefer this to a raw new[] buffer because the vector keeps its size, moves and copies.

Because resize no longer clears, setSize has to clear the bytes itself, or pictures made through it would start with leftover contents. I add a private allocate(width, height) that sets up width, height, stride and memory without clearing, and setSize calls it and then clears. The in-class member that fills rows whole, probably from a frame buffer read, uses allocate directly. Any code that names the pixel vector's type, or copies it into a std::vector<uint8_t>, still needs a look, since that type changes. Tests should check that setSize still gives an all-zero picture with the right stride, and that a picture filled row by row right after allocation matches its source exactly.